Tests that talk to the shared test database server cannot reach the server process itself, so they cannot stop, pause or kill it to check how the outbox copes with an outage. The outbox wait is also too short when a connection is stuck mid-outage. Both are wanted so failure handling can be tested.

Of the server itself, the test helper header offers only serverUri, which starts the shared server when needed and hands back a connection text. Tests get no handle on the PgServer object. A test that wants to take the server down, hang it, or bring it back therefore has no way in. I will declare an accessor beside serverUri that returns the PgServer, or nullptr when preparing it fails. It runs the same preparation step, so callers get a running server or nothing, and they must check for nullptr. A forward declaration of the class keeps the header light. PgServer is probably gaining pause and resume alongside its kill, and this accessor is what lets tests use them.

sendOutbox waits on awaitEmpty for ten seconds today. If a connection was begun while the server was down or paused, it may first sit out its connect timeout, and ten seconds can run out before the rows go. I will raise the wait to thirty seconds and change the header comment to half a minute. A test should pause the server, queue rows, resume, and check that sendOutbox returns true and serverRows then holds them.